XML escaping scans runs of plain ASCII text one byte at a time to find where escaping or decoding is needed. Most input is long stretches of ordinary printable ASCII, so this scan is a hot path. Make the ASCII run detection noticeably faster on such text. It must give exactly the same run lengths as today, including around tabs, line breaks and non-ASCII bytes.

AllowedAsciiRun walks forward from |at| and calls IsAllowedAscii on every byte. That accepts 0x20 up to but not including 0x80, plus tab, LF and CR, and stops at the first byte that fails. The cost is one branch per byte, even though almost all of the text is printable. I want to check eight bytes at a time. I load each word with memcpy, which is alignment-safe and avoids aliasing problems. The word is fully printable if no byte has its high bit set and no byte is below 0x20. Subtracting 0x20 from every lane sets the high bit only in a lane that underflows, so OR-ing the word with that difference and masking with 0x80s does the test. A borrow can carry into the next lane, but only after some lane has already underflowed, so it never turns a bad word into a false pass. At worst it causes an early fallback, which is harmless.

Tab, LF and CR fail the word test, but they are still allowed. So when a word fails, or fewer than eight bytes remain, I check the single byte at |end| with IsAllowedAscii. If it is allowed I step past it and go back to the word loop; otherwise I return. I prefer this to a pure scalar tail because text with many newlines stays fast. Tests should compare against the byte-wise definition: runs shorter than eight bytes, lengths that are not a multiple of eight, tabs and newlines at every offset within a word, and stops at 0x1F, 0x80 and high bytes placed mid-word. 0x7F should count as allowed.